When batch export or render gets two maps with the same file name from different folders, both outputs land on the same path in the output directory, and the second silently overwrites the first. The second map should be refused with an error naming it, the first map's output should be kept, and the run should report failure.

Right now runBatch builds each output path from the input's stem plus the extension for the command (.tmx for export, .bmp or .png for render), joined onto --out-dir. Nothing checks whether an earlier operand in the same run already produced that path. So a.map and other/a.map both map to out/a.tmx, and whichever runs last wins without any warning. I want to remember every output path already claimed in this run. When a later operand maps to one of them, I print an error to err that names the input and the output it collides with, set allOk to false, and move on to the next operand. The first map wins, which matches the order the user listed them in. I use a std::set of the path strings. Renaming the second output with a numeric suffix would be surprising, and aborting the whole batch is harsher than the per-map failure reporting the batch already does. The check compares the generated string, so it only catches exact string matches, which is enough for stems joined onto the same directory.

The test should run export on a.map and other/a.map into one out directory. It should expect exit status 1 and an error line that mentions other/a.map. It should also check that out/a.tmx still holds the first map's content. The first map is 2 wide and the second is 5, so the test looks for width="2".